The build still carries optional paths for the site generator, Qt Multimedia and the WebEngine preview. Each has a fallback stub: a `site` command that only reports "not available in this build", a silent media adapter, and a plain text browser. These stubs are awkward to keep working. Make these parts always present, so every build behaves the same and the stubs go away.

Right now the `site` command has two bodies under KOVADB_HAVE_SITE. The real one includes the cheatdb Database, AppPaths and CodePage headers and the Qt file classes. It writes the site and returns Failure if anything in `notWritten` or `notRemoved` is non-empty. The fallback still parses `--full`, `--template` and `--system`, prints usage on help, and checks for exactly two arguments. Then it throws a CliFailure saying the generator is missing. The same pattern sits in the player's MediaAdapter, which does nothing without KOVA_HAVE_MULTIMEDIA, and in the preview tool, which falls back from QWebEngineView to QTextBrowser.

I want to drop the guards and the fallbacks so the real code always compiles, rather than keep two paths that both need testing. In this file that means the includes and the `using namespace kova::details` block lose their #ifdef, and the #else stub goes. MediaAdapter::available() will then always return true. Its callers probably deserve a look, since that branch becomes dead. The build scripts that define these macros and pick optional dependencies probably have to be changed to require the components, but I still need to check that. A test should confirm that `site` with two arguments actually runs and never reports "not available".